For field-only layouts that the decoder does not take at the requested resolution, creating or reconfiguring a decoder answers kSdkInvalidValue, a generic size failure. It should answer kSdkBadUncompressedParams, so callers learn that the buffer does not go with the profile rather than just that its size is zero.

Today VOGDecoder::Configure returns kSdkInvalidValue as soon as codedBytes or uncompressedBytes is zero. That check runs before the deferred status is returned. A field-only layout that is not taken has an OutputBytes of 0, so the caller only ever sees the size failure. The reason the layout was refused, which the deferred kSdkBadUncompressedParams probably carries, is lost. I'll return the deferred status first and test the zero sizes after it. The LevelsAcceptable check still runs before both. The encoder's Configure is being reworked along the same lines, with shared helpers, so both sides report the profile mismatch the same way.

For this test, the not-taken case has to expect kSdkBadUncompressedParams twice. The first is from MakeDecoder on the bad setup. The second is from Configure on a decoder first built from the same setup at resolution 1, which must still succeed with 0. OutputBytes staying 0 is still checked. Checking both entry points matters because creation and reconfiguration could diverge. The taken layouts keep their existing expectations.